The A106 Gr. B allowable-stress table in the code check runs only from 38 to 93 ℃. As a result, ordinary operating temperatures get no Sc or Sh value. Extend it to the published B31.3 Table A-1 line, so that real pipe temperatures can be checked and installations at 20 ℃ are reported correctly.

Today a106b's S table holds just the 137.9 MPa value at 38 and 93 ℃. A check installed at 20 ℃ therefore gets two "No answer" reasons: one says Sc is outside 38 to 93 ℃, the other says the expansion is outside its table. The cause is the thin source for the stress row. I'm replacing it with the Table A-1 row in ksi at °F, from −20 to 800 °F, built from several published copies that agree. TP304 keeps its short 100–200 °F line, now stored in ksi with °F keys. I'm using °F keys and a ksi scale rather than keeping MPa at ℃, because that matches how the E and expansion tables are already stored.

In this GUI test, the leading "No answer" message for 20 ℃ now comes only from the expansion table. TE-1's mean coefficient is measured from 70 °F, so its range starts at 21.1 ℃ and ends at 704.4 ℃. The test should pin that exact text in the calculation note, and it should also check that the results pane starts with the same text after clicking 计算. The batch test's expected cell needs the same update, and so does the doc example in the header.